The firmware side cannot control tempo or transport state through the engine facade. It can neither set nor read the BPM, it cannot get the ticks-per-quarter resolution, and it cannot silence all notes or reset controller values. Firmware features that depend on tempo or on a clean stop need these abilities exposed.

ConnectEngineFacade fills an AFirmwareLinks struct with lambdas that forward to static Core functions. Input configuration, pan and send level are all wired this way, and openSongIfNone has a little guard logic of its own. Tempo, timing resolution and the panic-style resets have no link, so firmware code has no path to them. I'll follow the existing pattern: thin lambdas that call Core::SetBpm, Core::GetBpm, Core::GetTicksPerQuarter, Core::StopAllNotes and Core::ResetControlValues. I won't give the firmware direct access to Core or the engine, because the links struct is the boundary the facade keeps. The getters return whatever Core returns.

Elsewhere, AFirmwareLinks needs the five new members with matching signatures. A float setter, float and tick getters, and two void actions is my guess; the exact types need checking against Core. The Core functions have to exist with those names. I also need to check whether firmware callers handle links left unassigned. A test should confirm that setBpm followed by getBpm round-trips, and that each link reaches the matching Core call.